Modem command strings (the init string and the hang-up prefix and suffix) are sent to the serial port exactly as stored, with no conversion. On Windows the original behaviour was to convert them to the OEM code page first. A user whose configured strings contain non-ASCII characters therefore sends different bytes than before. Command text should go out in the OEM code page on Windows and stay unchanged on Linux, so existing configurations keep sending what they always sent.

Right now `ToOem` in the modem interface returns its argument by const reference and does nothing else. The comment on it reasons that a modem only takes ASCII, which is identical in both code pages. That holds for typical Hayes strings. It breaks as soon as a configured `m_strInitString`, `m_strHangupPrefix` or `m_strHangupSuffix` contains anything above 0x7F. Code-page conversion is platform-specific, so it belongs in the serial platform layer next to `SerialWrite` and `SerialPurge`, not inside `CModemInterface` behind an `#ifdef`. I'll declare `SerialToOem` there. The Windows version copies the text and runs `CharToOemBuffA` over the copy, and it skips that call for an empty string so it never takes `&oem[0]` of an empty buffer. The Linux version returns the text unchanged.

Since the conversion now produces a new string, `ToOem` must return by value. Every caller in `Initialize` and `HangUp` currently binds a `const std::string&`. Binding a reference to the temporary would still work through lifetime extension, but I'll change them to plain values to make ownership obvious. The size passed to `SerialWrite` comes from the converted string. `CharToOemBuffA` maps each byte to one byte, so the length does not change. A test should check three things: pure ASCII passes through byte-for-byte, an empty string comes back empty, and on Windows an accented character comes out as its OEM byte.